A convolution model can declare a geometry whose im2col patch buffer is enormous, and preparing it then tries to allocate all of that memory. Preparation should fail with a clear error when this work space would exceed the tensor size limit.

Today PrepareConv sizes the node's scratch for the non-depthwise, non-pointwise case by resizing it to wy.out × wx.out × k_h × k_w × in_c floats. That holds one image's patches and is reused across the batch. Nothing bounds the product, so hostile geometry turns straight into a huge allocation during prepare. Output tensors are checked through SetOutput, but this work space is not. The FFT preparation has the same unchecked scratch sizing, so I want one shared helper on OpContext rather than a limit copied into each kernel. ReserveScratch compares the count against kMaxTensorBytes / sizeof(float), reports through Fail, and otherwise assign-fills the scratch with zeros. The conv's resize zeroed only newly added values before, but the kernel probably overwrites every patch anyway.

I compute the patch count in size_t first so the multiplication is done in size_t, not int. A very large product could in principle still wrap size_t, and that probably still needs a look. A test should build a convolution with large spatial size and kernel and check that preparation returns an error with the work-space message instead of allocating. A normal conv should still prepare and run unchanged.